The test sources no longer match the project's formatting style. Long lines run past the column limit, some short ones are wrapped without need, and a few constants carry an old naming prefix. The tests should be brought in line with the current style so that formatter checks stay clean and reviews show no noise. No test behaviour should change.

In this page-layout test, the EXPECT_TRUE on exchange::KeyFor and its streamed message (layout name plus key name) sit on one line that is too long for the column limit. The fix is to break before the stream operator and indent the continuation. That is how the formatter wraps it, and it leaves the check and the message untouched. The other test files need the same pass, in both directions. Where a joined statement fits, such as the ToWindowRect call, the names array, or the Eventually check in the Boeing CDU program test, it goes back on one line. Over-long calls and initializer lists get wrapped.

Renaming the constants is part of the same cleanup. kFsx becomes Fsx and kVariationDeg becomes VariationDeg. Every use has to follow, including the FindSimulatorFolder and HoldsSimulator calls and the GPS plan_ lambda. Fsx probably lives outside the test file, so I still need to check its declaration. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again should report no changes.